The engine's config code only reaches the console's config section through loader and saver callbacks that someone has to register beforehand. If they are not registered, as happens in tests that skip it or on a startup path that misses it, the console settings are silently dropped on load and left out on save. Config loading and saving should always include the console's section with no setup step. The helper that picks the frame sleep from the foreground or background setting should live with the config.

Today the config file keeps two function pointers, console_loader and console_saver, filled by brim_set_load_config_func and brim_set_save_config_func. When brim_config_load_file meets a line no engine key takes, it hands the line to console_loader only if one is set. write_config calls console_saver after the "// ::" separator, again only if set. The console functions zurkel_load_config and zurkel_save_config are defined in this same file, though, and the test fixture wires them in by hand. That indirection buys nothing and makes missing registration a silent failure. So I call zurkel_load_config and zurkel_save_config directly. I drop the pointers, the setters and the typedefs from the header, fold the old comment into the console-side declarations, and remove the registration lines from the test SetUp. Any other caller of the setters, probably in the console's startup code, also needs a look.

Separately, brim_configured_sleep_ms is declared in the console header next to brim_window_active, and both are going away there. Its inputs are config fields, foreground_sleep_ms and background_sleep_ms, so I define it here and declare it in the config header. It uses host_window_active from host/events.h. I also include base/safe_write.h alongside the other writers. Tests should pin down that an unrecognised line reaches the console config with no setup, and that a saved file contains the console section after the separator.